The Extras menu should let players view the high-score (Hall of Fame) screen. Its messages should use the same panel and bonus fonts as in-game message lines, and its background art should sit centred on the screen.

Today DrawMessageLine is the only code that turns an FPanel into FMessageFonts. It builds a shared FMessageFonts and fills the Panel and Bonus sets field by field from PanelFonts/PanelBitmaps/PanelGlyphWidths and BonusFonts/BonusBitmaps/BonusGlyphWidths. The scores screen I am wiring into the extras menu probably needs the same font sets, for example to feed CollectMessages. Copying that field-by-field assembly a second time would let the two drift apart. So I am adding a small function in MessageDrawing, the module that owns FMessageFonts, that returns the pair by value. DrawMessageLine can construct its shared copy from that result.

The header only forward-declares FPanel, so files that include it do not pick up the Hud panel header. The font sets probably refer into the panel's data rather than copying it, so I will note that the panel must outlive them. CollectMessages captures its fonts by reference, so callers must also keep the returned value alive.

Separately, the score art's hotspot moves to (320, 240) so the background draws centred. Tests should pin three things: the helper's sets match the panel's fields, DrawMessageLine output is unchanged, and the score background is placed at the screen centre.